The About box is meant to be a small fixed dialog with only a title and a close button, but on some desktops it still shows minimize or maximize controls. Its notice line also carries a marketing tagline where a copyright line belongs. The About box should show a plain dialog frame and a "© 2026 the Kestrune developers" line.

Today `TfmAbout` sets `Qt::Dialog | Qt::WindowTitleHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint` and fixes the size at 289 by 125. Qt only treats the individual title and button hints as the full set of decorations when `Qt::CustomizeWindowHint` is also present. Without it, the platform may fall back to its default decorations for a dialog, so extra buttons can appear. `setFixedSize` alone does not reliably hide them on every window manager. I add `Qt::CustomizeWindowHint` and keep the other flags, so the frame has a title and a close box and nothing else. Because the close hint is listed explicitly, the close button stays. A short comment states the intent.

For `lbNotice` I replace the tagline with the copyright text. I write the symbol as a `\u00A9` escape and wrap it in `QString::fromUtf8`, so the conversion does not depend on the source file's encoding. The label stays at 8,40 with width 230, and the new text is probably short enough to fit at the dialog font; that still needs a visual check. A test should pin down three things. The About window's flags should include the customize hint and no minimize or maximize hints. `lbNotice` should read exactly the copyright string with the © character. The fixed size should remain 289 by 125.